Every terminal window shares one process-wide command history, so the history leaks between tests: each test has to clear it in an init hook. The history should instead belong to the window registry and be handed to each terminal window it makes. That keeps the Up/Down history for the whole run, keeps tests isolated from each other, and lets the test suite drop its global clearing.

Today the terminal test clears `CommandHistory::ofThisRun()` in `init()`, because every window binds its `history_` reference to that static singleton and calls `stopWalking()` on it. Otherwise commands from one test would show up under Up/Down in the next. The history is moving off the static and onto the window registry. A window now owns a private history until `setHistory` hands it the run's one, and `setHistory` also restarts the walk at the newest command. With that, the `init()` clearing no longer has any purpose, and the singleton it called is gone, so the hook goes away.

Most of the test suite needs nothing more, since each fresh window gets its own empty history. `historyKeys` is the exception. It checks that commands outlive a window that is destroyed and made anew, so it needs one local `CommandHistory` that both rigs are given through `setHistory`. The history is declared before the first rig, so it outlives both windows, as the header requires. The test still checks that the line shows the walked commands and that nothing is sent.